After a newer update package is handed to the package installer, the app clears the older packages it listed in the update folder. That list holds only names. Under such a name the user may have put something of their own: the package rebuilt in place, a different file, or a link to a file elsewhere. This can happen before the next update or while the installer is opening the newer package, which can take seconds. The user's file, the link and the link's target must survive. Only the exact file the app downloaded may go.

The update flow downloads a verified package into the update folder, remembers what it put there, and after handing a newer package to `open_installer` clears the older ones. The existing test `ThePackageWithTheInstallerStaysUntilANewerOneIsHandedO…` covers the timing of that clearing. Nothing pins down what happens when the file under a listed name is no longer the app's own. If the clearing goes by name alone, it deletes whatever sits there, and a user who rebuilt or swapped that package loses it. I still need to check how the production side decides a listed file is removable.

A name is not enough to tell the app's file from a replacement, and each kind of replacement defeats a different check. If the user rewrites the file in place, it is the same file object with different bytes, so comparing the file's identity alone would wrongly approve it. If the user removes the file and writes another under the name, it is a new file, possibly with content of the same kind. If the user puts a symlink there, following it would judge, or even delete, the user's file in another folder. So I want the clearing to confirm, at the moment of removal, that the entry is a regular file, not followed through a link, and still exactly what the app wrote. That check has to happen late. The user can make the swap inside the `open_installer` call, so any decision made before opening the installer is stale.

The test runs each of the three replacements twice: once before the second `install_update`, and once from inside an `open_installer` override. Each pass uses a fresh `updates-N` folder under the temp home, so the cases do not interfere. The first run serves the 0.3.0 body and registers its hash. Then the second run serves the 0.3.1 body and must succeed.

The assertions are that the folder holds exactly the 0.3.0 and 0.3.1 names, that the listed name is a symlink only in the link case, and that reading it gives the user's text. At the end, the link target in the separate temp dir must still hold the user's text. That last check catches clearing that followed the link and deleted or truncated the target. The test also makes sure the second update still succeeds even though the old entry cannot be cleared. A file the app declines to remove should not fail the update.